The data-file layer's process-wide state (the last-read data header, the test switch that refuses move buffers, the entry-move pair counter) is exposed as mutable globals that any file can write. Hide that state so it is reached only through the header's interface, and rename the test reset to cover the whole items layer's state.

Right now the header publishes g_data_header, g_refuse_move_buffers and g_entry_move_pairs as extern globals, plus a reset_datafile_state() for tests. Any translation unit can assign to them directly. That means tests and callers depend on the variables' storage and names, and nothing stops a caller from, say, zeroing the move-pair counter outside a reset. I want the storage to become internal to the implementation file. Callers then get a reference from data_header(), tests flip the refusal with refuse_move_buffers(bool), and the counter becomes read-only through entry_move_pairs(). Returning a DataHeader& keeps the "read whole, change, write back whole" usage working without copying. A setter or getter pair for the header would force copies of a struct, which is why I prefer the reference.

The reset is renamed reset_items_state(). It probably also has to restore the refusal flag and the pair counter, not just the header, to their load-time values, so tests start clean. Every user of the old globals and of reset_datafile_state still needs updating. A test should check that after the reset, entry_move_pairs() is back to its load-time value and buffer refusal is off.